An ephemeris run today reads the whole catalogue, or a given list of SPK-IDs, computes every star on one machine, and marks the catalogue when done. That is too slow for the full catalogue. I want to split one run across the tasks of a cluster job that share the catalogue and output folder. Each task should compute only its own slice, and the catalogue should be marked once, in a separate step, after all tasks finish. A run should also be able to take only one orbit class, such as the near-Earth objects or the potentially hazardous ones.

Right now ReadEphemerisStars runs one fixed query over [AllStars] ordered by [SpkId]. It keeps a row only when `spkIds` is empty or the set built from `spkIds` contains the id. It then reports every requested id it did not find as "not in the catalogue". RunEphemeris removes temporary files that killed runs left, computes the stars, and marks the catalogue. So one process has to see the whole job. Nothing lets a run take part of the stars, or a class of them.

Marking is what stops the work from being spread naively. If each cluster task marked the catalogue at its end, several processes would each replace the same file from their own copy, and one task's marks could overwrite another's. So with a shard, the run must open the catalogue for reading only and leave the marks alone. I'll add SetDataMarks, which sets [DatasForIt] to 1 for some ids and 0 for others in a copy, in one transaction, then renames the copy over the catalogue. A later mark step can then make the catalogue match the files that actually exist.

Cleanup has a similar trap. RemoveStaleTemporaryFiles skips any "NAME.part-PID" whose PID still runs on this machine. On a folder shared between nodes, that PID may belong to another machine, so the check is meaningless there. Within a shard, though, only this task ever writes its stars' files. Any leftover temporary of those names is therefore stale, whatever PID it carries. So I'll give the function a WhoseTemporaries argument that defaults to the current behaviour, and pass Any only together with an `isOurs` limited to the shard's own stars.

For filtering I'll pass ReadEphemerisStars a StarFilter with an optional orbit class and an optional Part. The class goes into the SQL as a WHERE clause. Code 0 means every star and adds no clause. Code 19 maps to [OrbiteTypeNeo] = 1, code 25 to [OrbiteTypePha] = 1, and any other code to [OrbiteType] = that number. The shard is tested per id with InShard, both on the rows read and on the requested ids. Filtering the requested ids matters: when every task gets the same SPK-ID list, an id outside a task's shard must not be reported as missing by that task, or each absent id would show up once per task. An id that sits in the shard but is filtered out by the class gets "not in the catalogue or the class", so the message does not wrongly say the id is absent. A shard with no stars has to write nothing and still succeed, since a job may have more tasks than stars. EphemerisRun gains the same two fields, and the command-line wiring probably needs a look to pass them through.

Tests should check the following:
- Each class code selects the right rows, and 0 selects all.
- Shards split the ids with no overlap and no gaps.
- Missing ids are reported only by the shard that owns them, with the class wording when a class is set.
- An empty shard returns success and writes no files.
- A shard run leaves the catalogue's marks unchanged.
- With Any, a temporary whose PID is live is still removed, while the default mode keeps it.
- SetDataMarks sets both the marked and the unmarked ids in one replacement of the file.